The X session tests cannot do anything on the title screen. The harness starts the program and clicks straight past the title, so nothing there (its look, its resizing) is ever checked. Tests need a way to act on the title screen before the session leaves it.

Today the child side of RunSession starts the window system, shows the program, pumps for 500 ms and then clicks the client area until `screen` is no longer ScreenTitle, trying up to 10 times. Only after that does the `play` callback run. A test that wants to check the title screen has no hook at that point. Passing a new argument down is awkward, because the click loop sits in code that runs inside the session. That code is probably reached through ReportMessageBox's setup path and not from a place that can take arguments. So I'll keep the hook in a file-level function pointer, `titleStep`, next to `displayNumber` and `reportFd`. It gets called after the first Pump and before the click loop.

A new static, RunSessionFromTitle, sets the pointer, runs RunSession unchanged, and clears the pointer afterwards. That way later plain RunSession calls don't pick up a stale hook. It still needs a look whether the session forks: the pointer would then be inherited by the child, which is what I want. The header gains the declaration. The test file can then pass something like CheckTheTitle, which checks the title and its resize behaviour, and the test should confirm those checks ran on ScreenTitle before play began.